Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, argument lists and lambdas are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of alphabetical order. The result is that running the formatter over these files produces a large, noisy change, and any later real edit to them gets buried in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to behaviour, so that future changes show only what they actually change.

The backup tests currently hold a number of statements that are wrapped by hand or not wrapped at all. In the fixture, the `db.prepare(...)` for the UPDATE that sets `malek` breaks after the `=` instead of where the formatter puts it. The `writeBackup` call with the progress lambda keeps the lambda body on one long line. Several `restoreBackup` and `ASSERT_TRUE(...)` lines run past the limit, and the `ours` list in `LeftoversOfKilledStepsGoAndNoOtherFile` is laid out in hand-aligned columns the formatter would pack differently. Other places are wrapped where one line would fit, such as the final `EXPECT_EQ(filesIn(backups()), ...)`.

None of this is a bug. It is drift: the code was written or edited without running the formatter, so the files disagree with the project's own configuration. The cost shows up the next time anyone formats them, because a real change then arrives buried among these reflows. I'd rather land the reflow on its own, as a change that does nothing else, so reviewers can treat it as mechanical.

The approach is to run clang-format with the existing configuration over the affected files and accept what it produces. I am not hand-tuning the output or changing the style rules. Tweaking the config to keep the current layout would be a broader decision than this needs, and since the files were never consistent, no existing layout is worth keeping. The same run touches the safety tests, the damage-offer code with its `runInBackground` lambda and long Persian `MessageBox` text, and the CLI store commands. In two of those files it also sorts includes: `QPushButton` before `QRegularExpression`, and `cli/commands.h` before `cli/common.h`.

The include reordering is the one part I need to look at rather than accept blindly. Sorting is only harmless if no header depends on being included after another. Here `cli/commands.h` and `cli/common.h` are probably self-contained, and the Qt headers certainly are, but I'll confirm that everything still compiles after the swap.

The Persian string literals are the other thing to watch. The formatter re-indents the adjacent-literal concatenation in `offerRestore` but must not split or alter any literal's contents. I'll check that the joined text is byte-for-byte the same, including the spaces at the joins between pieces like "آسيب " and "ديده". The test that checks the message for the path, wrapped in U+2068 and U+2069 isolate marks, goes through the same reflow. Only the line break before `<<` moves, and the literal itself must stay unchanged.

For verification, no new test is needed because behaviour must not change. The existing suites are the check: the backup, restore, folder-lock and damage tests should pass exactly as before. After the pass, running the formatter again should report no differences in these files, and that is the real sign the work is done. I'll also confirm the build is still warning-free, since moving headers is the only change that could affect compilation.